The dialogs test file does not follow the project's code style. Function bodies open their brace on a separate line, several lines run past the column limit, and one Qt include sits out of alphabetical order. The file should look the same as code that has been run through the project's formatter, so that later edits produce small, clean diffs and reviewers are not distracted by layout noise. The tests themselves, including every data row, must keep exactly the same meaning and results.

Right now the test file puts the opening brace of every free function and every `TDialogsTest` slot on its own line. That covers `WhenModal`, `Texts`, each `_data` method and each test body. A few lines are also too long: the default-argument signature of `Texts`, the "ticked-in-unticked-then-second" row in `AskDialogResults_data`, and the `TQueryForm secret(...)` construction in `QueryPasswordAndPrompt`. In the include block, `<QTemporaryDir>` sits between `<QFile>` and `<QLabel>` instead of in its sorted place after `<QSignalSpy>`. None of this is wrong for the compiler, but it is inconsistent with the style the rest of the code is meant to use.

The cause is that this file was probably written by hand and never run through the formatter, so small drifts piled up. Fixing them piecemeal during unrelated edits would mix layout churn into real changes. Reformatting the whole file in one step, with nothing else in it, keeps the history readable.

I will apply the formatter to the entire file rather than nudging individual lines by hand. Hand edits would need to be re-checked against the formatter anyway, and a partially formatted file would just drift again. The most visible side effect is in the data tables. The formatter breaks a chain of `<<` between adjacent string literals onto separate lines, so rows like `"Yes" << "No" << "y" << 1` in `AcceleratorKeys_data`, and the two-column rows in `AcceleratorLetterOfCaption_data`, become tall, stair-stepped blocks. That looks worse than the compact one-liners. I could fence those tables with format-off markers, but that creates exceptions that every future reader has to respect. Accepting the formatter's output keeps the file reproducible: running the tool again should be a no-op.

The main thing to watch is that only whitespace, line breaks and include order move. Every data row has to keep the same tag, the same values and the same column order. That matters most for the rows that get split across lines, where a dropped `<<` or swapped literal would silently change a case. Comments must stay attached to what they describe. That applies to the note that the key presses nothing when two buttons share a letter, the `// empty: no file at all` remark on the `content` column, and the comment above `WhenModal`. The byte-array literal in `SoundsThatCannotPlay_data` must stay byte-for-byte identical. Moving `<QTemporaryDir>` is harmless because Qt headers do not depend on each other's order here.

The same sweep probably touches other sources and headers as well. The `TQueryForm` constructor declaration gets re-wrapped, and the quick message implementation, the markup tree test and the main form test get the same brace treatment, with the main form test's includes sorted as well. Each of those needs the same care that no tokens change, apart from whatever deliberate code changes ride along in those files. Those are outside this file's concern.

No new test is needed, because behaviour does not change. What pins this down is that the existing `TDialogsTest` cases all still build and pass with the same number of data rows. Running the formatter a second time over the file should leave it untouched. That is the practical check that the file is now in canonical form and will stay that way.